Several test files each define their own identical file-routines host that declines every dialog, asks for no text and reports progress nowhere. They differ only in name. One shared host should serve them all, so a change to the host interface means updating one place instead of every copy.

Today this test file declares TNoDialogs in an anonymous namespace. It derives from TFileRoutinesHost, returns empty strings from ChooseOpenFile and ChooseSaveFile, returns std::nullopt from InputText, and hands back a TNullProgress member from Progress. The compare-load test has the same class under the name TPresetHost, and the unit-change test has it as TQuietHost. Any new pure virtual on TFileRoutinesHost would have to be added to all three copies. I am moving the class into one header under core/files as TQuietFileHost, and each test includes it by a relative path. I am not going with a base fixture, because the tests use different fixtures. A named class that each one holds as a member is the smallest step.

The TLoadedRun member Host simply changes type. It is still passed to TKVO_File_Routines by reference. The header has to bring in TFileRoutinesHost, TNullProgress, QString and <optional> itself. It must not rely on the test's earlier includes, because in this file it is included before ReportFixture.h. There is no new behaviour to test. The existing tests passing unchanged is what shows the shared host declines dialogs exactly as the copies did.